The real-tool Wi-Fi tests that run the supplicant and busybox in network, mount and process namespaces fail outright on machines that cannot create those namespaces, for example when not run as root. They should skip locally with a clear reason, and fail only in CI, as already happens when Debian's tools are not unpacked.

Today WpaCliKeepsTheStationStateOfTheRealSupplicant and BusyboxServesAndLeasesWithTheMadeFiles guard themselves with ZQ_REQUIRE_WIFI_PARSERS. That macro only checks wifi_parsers_root(): it fails when wifi_parsers_required() reports CI=true, and otherwise skips. Both tests then run their scripts through helpers that, per the header comment, run sh in network, mount and process namespaces of its own. Where unshare is not permitted, the script breaks partway through, and the test shows a confusing assertion failure instead of a skip. The cause is a missing precondition, not a bug in the tools.

I am generalising the guard into ZQ_REQUIRE_REAL_TOOLS(namespaces). It asks a helper that returns the reason, or null, covering the unpacked root and, when asked, a trial unshare. CI still turns a missing precondition into FAIL, so CI coverage stays. ZQ_REQUIRE_WIFI_PARSERS remains an alias with namespaces off, so tests that need no namespaces keep the old behaviour. Both tests here pass true. A non-root run should now skip with the namespace message.